When a form is shown for the first time, it and its windowed children never get a size notification, so nothing realigns and no OnResize handler runs. Real windows get one at creation. As a result the map window's browser keeps its stored 796x593 instead of taking the viewer's size plus 30. The first page and the world file are then built at the wrong size. The first showing should size everything as the system would.

At present TForm::VisibleChanged, on the first showing (when shown_ is false), sets shown_ and calls placeByPosition, and then fires OnShow. Nothing delivers WM_SIZE at that point. Code that relies on OnResize therefore never runs until the user resizes the window. The map window relies on it to make its browser the viewer's size plus 30. So the first page comes out at the browser's stored 796x593 rather than 796x613, and the world-file offsets that follow from it are wrong.

I'll do what the system does. Right after placeByPosition, and still inside the first-show branch, I'll Perform WM_SIZE with SIZE_RESTORED and the client width and height. Then I'll recurse into each visible TWinControl child, whether or not its size has changed. I'll skip any control that is still IsLoading, because its OnResize may touch state that isn't built yet. Hidden children get no message.

A test should build the map window and check three things. The browser should be 796x613, the capture should be 796x613, and the page should hold "width: 796px; height: 613px". After the first capture, the world file should hold the exact values 8431.15555555556 and 5522.30094339771. The existing world-file test needs its expected lines updated to these values.